The Ableton set reader accepts two kinds of hostile or broken input it should refuse. A tempo of zero, a tiny value, a huge value or one too big for a float is taken as is, even though the music clock's row arithmetic leaves int's range far outside a sane tempo. A small compressed set made of many key tracks in long, short-looped clips passes the existing per-clip loop limit and unrolls into billions of notes, using up memory and time. Both cases should fail early with a clear message that names the set's path.

Today the constructor reads the tempo from the master track's mixer and goes straight on to the tracks. Nothing checks the value. readKeyTrack unrolls each clip's loop pass by pass, and its only guard is kMaxLoopPasses, which refuses a single clip that loops more than 100000 times. That limit applies to one clip at a time. Many key tracks across many tracks, each just under the limit, add up with nothing to stop them. The cost is passes times events times key tracks times tracks, and a few kilobytes of gzip can describe all of it.

For the tempo I plan to check a range right after readTempo: 1 to 1000 BPM. I'll write the condition as a negated "inside" test so that NaN fails it too. The message prints the value with %g, so infinity shows as "inf" and 1e30 as "1e+30". That keeps it readable and the test can match it exactly.

For the unroll, a per-clip cap cannot see the total, so the set needs one budget that covers all its work. I'll pass a small budget object that holds the path and a running count from readTracks down into readKeyTrack. Each loop pass and each note event walked costs one unit. Past 2^22 units the reader fails with "Ableton set <path> unrolls into more than 4194304 loop passes and notes". Counting event visits, and not only notes kept, bounds the time spent even when events fall outside the clip. The existing per-clip message stays as it is. readTracks needs the path added to its signature, and the declaration in the header probably has to change to match.

For tests, the broken-set table gets three tempo cases: 1e39 (inf as a float), 1e30 and 0.5. The message contains the set's path, so each expected string gets a placeholder that is replaced with the written file's path. The new bomb test builds 64 key tracks of four short notes and puts them in a one-beat-loop clip 99999 beats long, across 16 tracks. That stays under the per-clip pass limit. The test also asserts that the file is under 16 KB, so it really is a small input, and that the budget message is the one produced.